The palette search table doesn't cover the material parameter collection call. "Set Scalar Parameter Value" is listed nowhere, so nothing checks that it turns up under Rendering|Material or that placing it gives the collection-aware call node instead of a plain function call.

The file holds a table of expected palette entries. Each row gives a display name, a category, a search keyword, and the node class the entry should spawn. Examples are Spawn Actor from Class with K2Node_SpawnActorFromClass, and Make/Break Timer Handle with the struct nodes. The function spawner now picks UK2Node_CallMaterialParameterCollectionFunction when a UFunction carries the MaterialParameterCollectionFunction metadata. Without a row here, nothing would catch a regression back to K2Node_CallFunction for those functions.

I'm adding one row: "Set Scalar Parameter Value" under "Rendering|Material", expected to spawn K2Node_CallMaterialParameterCollectionFunction. The keyword is left empty, so the test should match on the name alone. I'm still not sure how the test treats an empty keyword, so that needs a look. The point this row pins down is the node class. Matching on the category alone would pass even if the spawner still produced a plain call.